The fake element in our test helpers is hard to read. Its constructor sits on one overlong line, and the write sink's two overrides each bump the write counter with a comma expression inside the return. Please tidy it into plainly readable code. Tests must keep counting every write, plain or composite, exactly as they do now.

FakeElement's constructor takes a path and an ElementCategory, forwards the path twice to model::Element, and stores the category, all on one line past our usual width. The nested Sink inside attributeWriteHandle holds a shared_ptr<int> counter. Both write and writeComposite return ++*count, std::error_code(). That increments and then yields an empty error code, but the comma operator hides the side effect, and the same logic is written twice. I'll wrap the constructor's initializer list onto its own line. In write I'll increment as a separate statement and then return {}. Instead of copying that body, writeComposite will call write with a default data::Value. The arguments were ignored anyway, so the counting stays identical.

This assumes data::Value is default-constructible. That needs a quick check, or the helper won't compile. Behaviour stays the same: each call bumps the count once and reports no error. Existing tests that assert write counts should pin this, including one that mixes plain and composite writes.